The stacking tests are three separate cases that each build a fresh scene, and the third lays out a whole new hand just to hide one card. Across the suite, tests like this overlap and add setup without adding coverage. I want the paint-order checks folded into one test that still covers all three behaviours: a laid-out hand's id order, bringing a card to the front versus plain moves, and hidden cards being left out while keeping their place.

Today there are three Stacking tests. The first lays out cards 40 to 54 and expects paint order to follow id order. The second builds a new Scene, places sortWest of cards 1 to 5, brings card 2 to the front, moves card 4 without raising it, and expects 1, 3, 4, 5, 2. The third builds yet another Scene with sortNorth of cards 1 to 3, hides card 2, and checks that it is no longer painted and that its left stays at 3300. That last setup exists only to have something to hide. The second scenario already leaves a scene with a known, non-trivial order, so hiding a card there is the stronger check.

I'll merge all three into one test, PaintOrder, and put the old test names into a comment so the intent survives. Between the first and second scenarios I reset with scene = Scene() rather than start a separate test. Then I hide card 3 in the rearranged scene. The expectation becomes 1, 4, 5, 2. That pins two things: the hidden card drops out, and the others, including the card brought to the front, keep their relative order. I also check that card 3's top is still 2880, so hiding does not move the sprite. The hidden card sits in the middle of the order, which tests more than hiding an end card would. Other test files are being trimmed in the same spirit, so nothing else in this file needs to change.